When a text field inside the frame has focus, such as a label being edited in place, the frame's accelerator table takes keys the field needs. Delete, Insert, Shift+Insert, Ctrl+Delete, Alt+Backspace and F3 are all bound in the table, and each is consumed even when no command handles it, so ordinary editing breaks. A modal dialog over the frame must also never fire the frame's accelerators. The field should receive every one of its editing keys, the frame's accelerators should still work elsewhere, and a modal dialog should see none of them.

`Frame::PreProcessKey` looks up the accelerator table and, on the first entry whose key code and modifiers match, calls `Application::Instance()->RouteCommand` with the command window. It then returns true no matter what happened. That true tells the caller the key is consumed, so any key that appears in the table never reaches the focus widget, even when routing found no handler at all.

That is the main cause. Delete with no modifier, Ctrl+Delete, Alt+Backspace and F3 are all bound, some of them to a command nobody handles. An in-place `QLineEdit` therefore loses them. Since `RouteCommand` already returns whether someone took the command, the direct fix is to pass that result back. An unhandled command then leaves the key to the focus window, and a handled one still consumes it.

Another approach is to sniff the focus widget's type and skip accelerators for editors. `Dialog::PreProcessKey` currently does exactly that for Return with `QPlainTextEdit`. I don't want to extend that pattern: it hard-codes widget classes, and it decides on the key's owner without asking whether the command is handled. I'm dropping that special case from the dialog so both paths follow one rule. I still need to confirm that a multi-line field keeps Return through the general key path rather than through that cast.

Returning the routing result does not settle every case. Shift+Insert is bound to `kRollCall`, which the client does handle, yet a focused field still needs it as paste. So the focused editor has to get first claim on its own editing keys before the frame's table is consulted. I need to check where that decision is made; Qt's shortcut-override handshake is probably the natural hook. Keys the editor doesn't claim, like Ctrl+R outside a field, must still reach the client exactly as the existing accelerator test expects. For the modal case, a dialog whose parent is the client must not let its keys climb to the frame. Insert and Ctrl+R pressed on the dialog's OK button should route nothing.

For the test resources, I'm adding entries to the frame's accelerator table for Delete, Shift+Insert, Alt+Backspace and F3, plus a small dialog with a single OK button. The existing Insert and Ctrl+Delete bindings are already in the table, so all six editing keys the test presses are bound.

The test places a `QLineEdit` in the client, focuses it, and counts the key presses that reach it with an event filter that ignores the bare modifier keys. It presses Delete, Insert, Shift+Insert, Ctrl+Delete, Alt+Backspace and F3. It then expects every stroke to have reached the field and the command log to be empty. After removing the field, the test runs the modal dialog through `PromptScript`. Inside the dialog it focuses OK, presses Insert and Ctrl+R, ends the dialog, and expects the log to still be empty. Together these pin down that routing respects the field's editing keys and that no accelerator leaks from a modal dialog.